Running a command line from code has two differently named entry points: one returns the result text, the other fills a result string. Both take bare true/false arguments whose meaning cannot be read at the call site, such as `interp_exec(line, true)` or `interp_execCommand(r, line, true, false)`. Callers across commands, benchmarks and tests have to remember which form exists and what each positional bool means. We want one clearly named way to run a line, with options that are readable where they are written. Behaviour must not change, and every caller, including the process-stop tests, must move to it.

Today a line is run in two ways. `interp_exec(line)` returns the result string and takes an optional second bool that silences output. The nuvconf helpers pass `true` there, and the conf writer passes `!a.outputOn()`. `interp_execCommand(result, line, true, false)` writes into a reference and takes two bools. Reading `interp_exec(line, true)` tells me nothing without opening the header. The four-argument form is worse: I cannot tell what its last `false` does from the call at all.

I want one name, `interp_run`, with two overloads that keep the existing shapes. One returns the string and the other fills a result reference. The bool flags become an options struct set with designated initializers, so the quiet case reads `interp_run(line, {.quiet = true})`. This is clearer than adding more wrappers such as a separate quiet variant. Wrappers would multiply with every new flag. Designated initializers also let a caller name only the field it cares about and leave the rest at their defaults. The SubstThreads reader is the case to check. It passed `true, false`, and now it only sets `.quiet = true`. So the default of whatever the second flag controls has to be false. Otherwise that caller changes behaviour. I still need to confirm the struct's defaults against the old parameter order.

The file I am editing now is the ProcStop test suite. Here the change is purely mechanical. Every call runs a plain line with no flags, like `read fl=e`, `dimnew`, `proc ... run`, `proc end`, `proc file=`, or `os exe=... wait=-1`. Each becomes `interp_run` with the same argument. The `value` helper still treats an empty result or a leading underscore as -1. The stopper lambdas, the Helper threads and the `OutCapture` blocks stay exactly as they are. Nothing in these tests depends on the old name beyond the call itself.

The rest of the project has to move together with this. That covers the command implementations (dimdelall, dimop, the stat lookup in `dim_readValueText`), the shutdown steps in `runStep` and `runShutdown`, the nuvconf helpers, the proc benchmark setup, and the Cryp, Macro, DimStore and SubstThreads tests. I should check whether anything else, such as scripts, docs, or an older exported name, still uses `interp_exec` or `interp_execCommand`. The most likely approach is to remove both old names rather than keep aliases. A leftover call then fails to compile instead of silently keeping the bool form alive.

There are a few edge cases. The conf writer passes a computed value, `!a.outputOn()`. It must go into `.quiet` unchanged, not be inverted again. `nuvconf_run` compares the result to "0", so the string-returning overload must return exactly what the old one did. The calls from shutdown and from inside proc threads run concurrently with the console. The rename must not change any locking or the thread the line runs on. It should be a new signature over the same dispatch body.

For tests, the existing ProcStop cases already pin the behaviour that matters most: a load wins over a run issued from process lines, a load is refused when the thread does not end, any of the three stoppers ends a program that `os` waits for, and reports survive the thread's end. They must pass unchanged after the rename. The SubstThreads reader covers the reference overload with quiet set. The DimStore and Cryp fixtures cover the returning overload. I would add one small check that a quiet run prints nothing through `OutCapture` while still returning its result. That pins down the one option this work renames.